Two problems in the library service. First, the hide command decodes the whole query before looking for the "&" that separates the home page from the media location. Newer clients now encode an "&" inside a value, and that encoding is lost. A URL whose encoded text ends in "&All" is even mistaken for the hide-all flag. Older clients that send raw URLs must keep working. Second, a song-list upload can contain control characters such as NUL. These then reach every client that finds the entry, and a NUL cuts off the client's reading of the whole answer. Such uploads should be refused.

Today `LibraryService::hide` runs `percentDecode` and `fromClientBytes` over the entire query. It then checks the decoded text for a trailing "&All" and tries each "&" in the decoded text as the split point until `m_store.hide` returns something other than NotFound. Once decoding has run, a "%26" a client encoded deliberately looks the same as a real separator. So the suffix check can fire on part of a URL, and a split can land inside a value.

My fix works on the raw query. I look for "&All" on the undecoded text and strip it with `remove_suffix`. Then I walk the raw "&"s and decode each side separately before the store lookup. I keep the try-every-"&" loop and do not split only at the first "&". Older clients still send URLs with their own unencoded "&"s, and those must still resolve to a stored home page and location. For encoded clients, only the true separator is raw, so the loop simply hits it. I also considered re-encoding after decoding, but that can't recover which "&" was raw.

For song-list uploads, I add a check in `sendSongList` after the access ID and token are validated and before the list is parsed. It rejects any byte below 0x20 and also 0x7F, returning 400 "control characters in the song list". TAB stays, since it is ordinary text. CR and LF stay too, because they separate the list's lines. Bytes of 0x80 and above pass, because the text is Shift_JIS and its multibyte characters use them. Scanning the raw bytes is enough. Probably no other parsing step needs to change, but the client's line reader, which stops at NUL, is worth keeping in mind.

Tests should cover these cases. A hide whose encoded URL contains "%26" resolves correctly. A URL ending in "%26All" is not treated as hide-all. A legacy raw query with "&" inside the URL still works. A real "&All" still hides all. For uploads, a list with NUL or 0x7F gets 400 and changes nothing, while one with TAB, CR LF and Shift_JIS text is accepted.